The audio WAV header struct and its neighbouring reader and test code don't follow the project's formatter output. Trailing comments are padded into columns, and long throw statements and test tables are wrapped by hand. Bring them into line so formatter runs stop producing noise in unrelated changes.

In WavHeader, the trailing doc comments on encoding, blockAlign, dataLength and dataOffset are padded with extra spaces so they line up in a column. The formatter wants a single space before each comment. The same applies around the chunk reader. The throw statements in readFormatChunk and readExactly run past the line limit or are broken in a different place than the formatter breaks them. The WavReader failure-case table and the AudioClip read-case table are also wrapped by hand.

I'll take the formatter's output as it is rather than keep the aligned columns with format-off markers, because marking regions off would spread exceptions across the code. This is purely layout: field names, defaults, the message strings and the test case values all stay the same. The existing WavReader and AudioClip tests should keep passing without any edits to what they assert.